When auto-trace sets positions, each traced region gets a provisional position named after its region number. If I then delete a traced wall in Edit mode, two regions become one but both provisional positions stay. The work then has two areas in one region, and I have to find and delete the extra one by hand. When a deleted wall joins two traced regions, one of their provisional positions should go with it, and the status line should say which. Undo should bring back the wall and the position together. Positions I made or renamed must never be touched.

Today `AutoTraceClick` builds the traced store, passes `choice.positions` to `AddTracedNetwork`, and replaces the map. After that nothing remembers which areas the trace itself placed. Deleting a line with `Cmd::DelLine` changes only the lines, so a merged region keeps both of its provisional areas. I plan to record, at trace time, the name and slot-0 position of every area numbered from the old `AreaCount + 1` on. After a line is deleted, the record lets me ask which of those areas still share a region. An area counts as provisional only while it keeps that exact name and place and has no second slot set. A rename therefore takes it out of consideration without any extra bookkeeping.

To find shared regions I label the regions the way the composition sees them, built from the cover of the point network. The positions of areas the person made claim their regions first. After that, the lowest-numbered provisional position in each region no such area claims stays and the later ones are dropped. A position lying on a line gives no answer, so I skip it. Dropped areas have to close up their gaps the way deleting a row in the name table would: later areas move down, the trailing slots are cleared, and the count shrinks. The status message lists the dropped names.

These are ordinary document edits, so they should land in the same undo step as the line deletion. I still need to check where the call goes after `DelLine` and how that command groups its edits for undo.

The test builds a 5×4 grid scan and traces it with positions, which gives 20 areas. It renames the top-left area "Home". It finds each traced wall by scanning a few pixels around the expected x for magenta, then right-clicks it and deletes it. The first deletion is at x 240, between the third and fourth cells of the top row. After it the count is 19, exactly one of those two cells still holds an area, and that area carries the lower-numbered name. The status also mentions 仮の位置. The second deletion is beside "Home". After it the count is 18, "Home" is kept, and the second cell is empty. Two undos must restore 20 areas and the original points, which shows that each wall and its position come back as one step.